Two tests in the frame decoder suite, cancelStopsTheDecoding and valueDroppedLaterIsNotDecodedAgain, each build the same RLE-compressed 8 x 8 pattern volume field by field and differ only in the frame count. The duplication makes the tests harder to read, and it lets the two recipes drift apart when one is edited. A single shared way to describe that volume is wanted, so each test states only what makes it different.

Right now each of the two tests declares a fixture::DicomRecipe, sets rows and columns to 8, sets the frame count (4 in the cancel test, 3 in the dropped-value test), picks fixture::Syntax::Rle, and points pixel at the pattern function. Then it passes the recipe to write and open. The six setup lines are identical apart from the frame count. I want that shape written down once, in the anonymous namespace next to pattern, as a small function that takes the frame count and returns the filled recipe. Each test's setup then becomes a single line, open(write(rleVolume(n))). A comment saying these are 8 x 8 RLE frames with one fragment each should be enough to tell a reader what they get.

I could instead put a default recipe in the test class's init or use a fixture member. But the other tests in this file use different depths and syntaxes, and a per-test parameter is the only thing that varies, so a free function returning by value fits better and keeps each test self-contained. The function has to be defined after pattern so it can refer to it. The tests' behaviour must stay exactly the same: same dimensions, syntax, pixel generator and frame counts, with QVERIFY(file) and the decoding checks untouched. No new test is needed. The existing two should still pass unchanged, and that is what confirms the refactor.